Cutting an injected fragment out of a file only works through a routine that opens the file by path and reads it itself. The manual orders now have to act on the very file the scan recorded and quarantined, and that file is held open while its copy is verified. They need the same decision and the same resulting text, made from bytes they already have in hand. Reading the path again could act on a file that changed in between. Automatic cleaning must keep behaving as it does today.

Today `CFileName::RemoveCode` does two jobs at once: it reads the file and it decides what to do with it. When the length matches the code, it reads the whole file through `ContentEquals` and deletes it if the bytes are identical. Otherwise it reads the file, a second time when the length matched. If the content has no zero bytes, it deletes the file when the blank-trimmed text equals the code, gives up when the code is empty or never occurs, and otherwise rewrites the file with `CutOccurrences`. A file that does hold zero bytes is always written back through `FillOccurrences`, even when the code does not occur. None of that decision can be reached without a path, and the manual orders now work from a pinned descriptor whose bytes have been checked against the quarantine copy.

I'll pull the decision out into a pure function, `PlanCodeCut`, declared in a small header. It takes the content and the code and returns delete, rewrite or not found, filling in the rewritten text when the answer is rewrite. `RemoveCode` then reads the file once and switches on the answer. I'm choosing this over exposing `ContentEquals` or giving `RemoveCode` a descriptor overload. The caller that holds the pinned file wants to do its own writing and journaling, and a function with no I/O is easy to test. A side benefit is that `RemoveCode` stops reading the file twice, so the exact-match check and the cut now see the same bytes.

The edge cases need care. The single read is bounded by `kMaxScanFileSize - 1`. Since `len` is already below `kMaxScanFileSize`, that bound still covers any file that gets this far. An empty read now returns false before any planning, and `PlanCodeCut` itself reports not found for empty content. Previously, an empty code against an empty file passed the `ContentEquals` path and was deleted. With this change nothing is done, which seems the better outcome. The behaviour of the zero-byte branch stays exactly as it is, including writing back without an occurrence, and so does the rule that an empty code cuts nothing from text. The manual handling file switches its includes to the new header and the pinned-file helper. The header itself and that caller still need writing and a careful look.

Tests should pin down `PlanCodeCut` directly:
- An identical body gives delete.
- A body equal to the code after trimming blanks gives delete.
- Text without the code gives not found, and text with an empty code also gives not found.
- Text with the code gives rewrite, and the rewritten text equals `CutOccurrences`.
- Content holding a zero byte gives rewrite with the `FillOccurrences` output, even with no occurrence.
- Empty content gives not found.